Two places, the settings reader and the demo reader, each carry their own copy of the "read a whole file, refuse it if it is too big" loop, with slightly different error handling. Reading should work the same way in both. A UTF-16-to-UTF-8 helper is also stuck in one Windows-only source file. Both should live with the shared file helpers so every caller uses one tested version.

Today readSettingsFile and the demo player's readWhole both open the file with openFile in "rb" mode and read it in blocks. They stop once text grows past the cap, then use ferror to pick errno, or fall back to EFBIG or a "larger than any demo" message. The two copies differ in block size and in whether text is cleared first. The settings one never clears it. The Windows user-folder code keeps a private utf8() over WideCharToMultiByte. I'll declare readWholeFile(path, maxBytes, text, error) in the files header. It empties text, reports errno, and reports EFBIG past maxBytes. The Windows-only narrowed() goes there too. The header needs <cstddef> for size_t.

The settings reader becomes a straight call to readWholeFile. The demo reader maps EFBIG back to its message and anything else to strerror. The folder code calls narrowed(). A test should pin down three cases. A file of exactly the cap is read whole, with an odd one-byte last block, and error is 0 afterwards. The same file with a cap one smaller fails with EFBIG. A missing path gives ENOENT. Text holding something beforehand must come back replaced, not appended to.